The run history records the program file path and a SHA-256 with each job, but the hash is taken by reading the file from disk again after LOAD, SAVE or SAVE AS is clicked, not from the bytes the console actually loaded or wrote. If the file is edited between those moments, or a load fails while the old path stays current, the recorded hash can describe content the console never used. The recorded hash should always match exactly the bytes the console last read or wrote for its current program file, and there should be none while no file is in use.

Right now ConsoleRunHistory connects to loadClicked, saveClicked and saveAsClicked and, in programFileUsed, asks the commands for currentProgramPath and calls fileSha256 on it, storing hashedPath_ and sha256_. describe() then reports them only if the path still matches. That is a second read of the disk, separate from the one ProgramFileCommands did. After a failed load of a bad or unreadable file, the path stays "/p/old.txt", so the history re-hashes whatever is on disk at that path now, which may not be what is loaded. It also relies on this slot running after the commands' own handler, which I would rather not depend on.

The cleaner source of truth is ProgramFileCommands itself: it already has the bytes in hand when it reads a file to load or writes one to save. I'll have it keep those exact bytes as an optional alongside currentProgramPath, set only when a read or write succeeds and left untouched on failure. describe() then hashes those bytes with sha256Hex and takes the path from the commands directly, so the history needs no signal connections, no cached path or hash, and its destructor only ends job history. Hashing at describe time costs little for a small program file and cannot go stale.

Edge cases for the tests to pin down: at start-up, with the "temp" path, the bytes are empty (nullopt). A load of a bad program file, or one that cannot be read, changes nothing, so the bytes remain those of the previously loaded "/p/old.txt". A successful save followed by load yields bytes equal to the file's contents. A failed SAVE AS leaves the path at "temp" and the bytes still nullopt. The rest of describe, such as changedSinceLoad comparing against storedProgram, stays as it is.